The recovery copy is written even when nothing differs from the saved file, and it lingers after the user undoes every change back to the saved work. On the next start that can bring up a recovery offer for work that was never lost. The copy should exist only while there are unsaved changes. Opening a file and idling should write none. Undoing back to the saved state should remove the copy and schedule no new one. The next step away from the saved state should bring the copy back.

The recovery tests drive `autosave` and `copyWhenDue` directly. The copy seems to follow the edits on a timer, so it probably counts any edit, or the work's mere existence, as reason to copy. It does not compare the work with what was last saved. After an undo lands back on the saved state, something still looks due and the old copy stays on disk. I want the decision to hang on whether the current state differs from the saved one. A simple "edited since open" flag would not work, because undo and redo can cross the saved point in both directions. That is probably best tracked through the undo history's position relative to the save. When the work matches the saved file, `copyWhenDue` should give `std::nullopt` and the existing copy should be deleted, so the next start makes no offer.

The test should open a file and autosave, and expect no copy. It then drags a picture, autosaves, and expects a copy. It calls `Redigera_angra`, checks that `copyWhenDue` returns nullopt and that the copy is gone. Finally it calls `Redigera_gorom`, autosaves, and expects the copy again. That covers idle, dirty, undo back to clean, and redo to dirty. It needs the board and edit command headers.

`TwoProgramsKeepTheirOwnCopies` depends on which copy is newer. The two copies are written close together, and a coarse file-system clock can stamp them equally. I will set their times explicitly after killing both programs. The second program's copy, recognisable by "BILD" in its bytes, gets a time an hour earlier than the first's, so the ordering the offers rely on cannot tie.